Reading a registry file from a downloaded prefix trusts whatever sits at that path. A named pipe in a .reg file's place makes the read wait for a writer that never comes. A symlink to a device such as /dev/zero, or a file larger than the store can address, gets read anyway, when it should be turned away. Each of these should fail at once with a clear, per-file message naming the file and saying why. A text handed in whole should be held to the same size bound. A broken prefix must not hang or exhaust memory.

Today ReadText opens the path with a plain blocking open and reports failures through strerror, prefixed with the file name. Nothing checks what kind of file it is or how large it is before reading. A FIFO blocks the open itself, and a character device behind a symlink streams without end. Separately, a key's section places are about to shrink to 32 bits so every key carries less, and that only holds if no hive exceeds kMaxHiveBytes. So the size bound is not just hygiene. It is what makes the narrowing in RawSection correct, and ReadHive has to enforce it on text handed over directly as well, not just in ReadText.

My plan is to open non-blocking so a pipe does not stall the open, then fstat the descriptor (following the symlink) and refuse anything that is not a regular file with "not a regular file". A size above kMaxHiveBytes is refused with "file too large", and in both cases nothing is read. Rejecting by extension or by path name would miss symlinks, so checking the opened descriptor is the right place. ReadHive gets the same length check, reporting "file too large" through HiveParseError. Key names get a matching guard in SetName, since name size is also narrowed to 32 bits.

The test should build each case cheaply. That means a real mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte past the limit, so no disk is used. It should assert the exact message "name: why" for each. For ReadHive, I map an anonymous MAP_NORESERVE region one byte past the limit so the string_view has the right length without touching pages. I then check that parsing refuses it with "file too large".